Several end-to-end test files each keep their own private copy of the same small helpers: one splits text into lines and one reads the rows of an S report file. The copies are already written differently, and they can drift apart. I want one shared copy that every test uses, with no change to what the tests check.

Two test files each define a `Row` struct and a `ReportRows` function in an anonymous namespace. Two others each define an identical `Lines`. The two `ReportRows` copies are written differently, one testing the comment before parsing and the other folding everything into one condition, but they behave the same. Each skips empty lines and lines starting with '#', drops any line that does not parse into frequency, dB, magnitude and phase, and keeps the rest. I'll move one version into the shared e2e test header next to `ReadFile` and `ExpectRefused`, marking it inline like its neighbours, and build it on the shared `Lines`.

Renaming every use in the callers would be churn. Instead each file gets a `using` alias, so `Row`, `ReportRows` and `Lines` keep working as before. A '#' after leading spaces still isn't taken as a comment, but such a line most likely fails to parse and is dropped anyway. The header must include sstream, vector and string, which still needs a look. The existing tests should pass unchanged. A small test could pin down that comment lines and malformed lines are skipped.